After a delete, the Trash screen's footer can say something like "2 items need administrator rights to delete.", and the administrator's delete stays on offer for those items. If another program later deletes those items, a reload does not update either one. The old count and the stale offer stay until the next run. The footer should follow the listing: the count drops as items leave, and the words and the offer go away with the last one. The same applies to items that even the administrator's delete couldn't remove.

Two smaller needs come with this. A name containing a line break should not break the footer's single line. And the screen should be able to tell, while a run is going, which kind of run it is (Put Back, delete, administrator's delete, or emptying the whole Trash) and how many items it covers, so its progress wording fits.

Right now each run's completion handler builds its footer text once and assigns it to `message_` as a fixed string. `setNeedsAdmin(left.admin)` and `blocked_` come from that run's result and then stay as they are. `publish` only calls `setItems` and updates the denied and linked state. Nothing compares `adminItems_` or `blocked_` with the new listing. So when another program removes an item, `list(true)` shows it gone, but the administrator's delete still targets it and the message still counts it. The real cause is that the message is a finished string, not something that can be rebuilt from what is still left.

I plan to keep a small callable that produces the message from the list of paths still remaining. Most of each sentence is fixed when the run ends: the "Deleted … freed about …" line, the changed and failed sentences, and the unwritten-history note. Only the administrator part depends on the count. `deleteMessage` will capture the fixed parts and build the `needAdmin` sentence from `still.size()`. `adminMessage`'s "Couldn't delete … even with administrator rights" will do the same, and it names the single item when only one is left. When the joined text comes out empty, the callable returns nullopt, so the footer clears along with the last item. Messages that never change, such as Cancelled, the unasked failure, "Emptied the Trash." and Put Back, become constant callables. One setter, `tell`, stores the callable and assigns its result. `start` drops it, so an earlier run's retelling can't overwrite a new run's message.

The reconciliation runs in `publish`, right after `setItems`. Up to half a million items may need the administrator, so checking each one against the listing would be too slow. Instead I make one pass over `*items_`, using a hash set of the wanted paths and a map from path to identity. Administrator items are kept only when both the path and the identity match, so a different item trashed later under the same name is not handed to rm. `blocked_` holds only paths, so a path match is enough for it. If neither list shrank, I return early. Otherwise I clear the string_view set and map before `setNeedsAdmin` moves `adminItems_` away, because those views point into the old vectors. The retelling then gets `needsAdmin_` if administrator items existed, and `blocked_` otherwise.

For the footer's single line, every name goes through `escapeName`, and every failure goes through `Road::shownFailure`. That covers `namesList`, the renamed and changed sentences, the unwritten reason, and the administrator failure. `Road::goneSentence` will take the escaped names instead of the whole result, and `failedSentence` will take already-written strings. Those Road signatures have to change too, and I still need to check their other callers.

For the kind of run, `start` will take a `Run` value, record `runItems_`, and announce "run". `ended()` resets both and clears `busy_`. The header needs the `Run` enum, the accessors, `retelling_`, `tell`, `keepRemedies` and `ended`, and the screen's progress text should read the run kind.

Tests should check that after two items need the administrator, removing one from outside leaves the other in `needsAdmin()` and changes the message to "1 item needs administrator rights to delete.". Removing the second should empty the list and set the message to nullopt. The blocked items should behave the same way after a failed administrator delete. Another test should check that `run()` and `runItems()` report a Put Back and then a delete while each is held, and `Run::none` between runs.